The main window's workbench commands do nothing. Calculate PC's (the menu item and F9), New Traning, Open Training, Save Training, Copy Image and Copy Data are created without handlers. Users cannot run a PCA, manage a training file or copy results from the window. They should all work.

Right now the header declares the results area only as a QTabWidget, pcResults, plus the six Charts. The constructor builds a bare QTabWidget, and the page names come from a local kResultPages table. The menu actions for training, copy and calculate are added with no slots. The logic side already has, or is getting, CalculatePCs, NewTraining, OpenTraining and SaveTraining on MainWindowLogic, so the window only has to route to them. I forward-declare a TResultsArea widget and keep a `results` pointer to it alongside pcResults, which stays the same widget, so existing code that uses pcResults keeps working. The constructor then adds pcResults to the right splitter after BuildResultsArea creates it.

Calculate, Save Training, Copy Image and Copy Data become private member functions rather than inline lambdas, because the F9 shortcut, the menu and the tool button must share one path. Save Training also needs the options dialog callback. New and Open go straight to the logic. A `hintsOff_` flag is probably needed for showing or suppressing hints after a calculation. A test should pin down a few things: calculating with one frame or none does nothing, an arithmetic fault hides the results, and Save Training is enabled only after a successful calculation.